In the about box, the rounded edge line that should run around the whole dialog disappears wherever the text area sits, because the text area paints its own gradient over it. The outline looks broken, especially along the bottom and the lower corners. Also, when the box shows an OK button, the button sits close enough to the bottom-right corner that the rounding clips it or crowds it. I want the edge to show as one unbroken rounded outline, and the OK button kept clear of the corner with room for it in the box's height.

Today pBorder's OnPaint fills its gradient and then, if EdgeSize() is positive, draws a rounded rectangle inset by a third of RoundingSize with the edge colour and width. pTextLayout has its own OnPaint that fills a gradient, with colours from GradientColorAt sampled at the outer rectangle's corners so that it blends with the border. Being a child panel, it paints over its parent. So the rounded edge that pBorder drew is covered wherever pTextLayout overlaps it, and that is why the outline breaks.

The fix I prefer is to draw the edge on every panel that covers part of it, always in the same place. I will move the drawing code out of the lambda into a member, PaintEdge(TPanel*), declared in the header next to PaintGradient. It keeps the early return when EdgeSize() is zero or less. It always computes the rectangle from pBorder->ClientRect() with the same inset, then moves it by minus the panel's Left() and Top() so that it lands in that panel's coordinates. pBorder calls it with itself, where the offset has no visible effect. pTextLayout calls it after its gradient fill. The panel's canvas clips to its bounds, so only the part of the outline that crosses the text area is drawn, and it matches the stroke underneath. I prefer this to making pTextLayout transparent or shrinking it to stay inside the edge, because both would upset the gradient matching and the layout that the code already does.

One thing to check: the offset is only right if pTextLayout's Left and Top are relative to pBorder's client area, that is, if pTextLayout is a direct child of pBorder with no other panel between them. The construction code suggests this, but I still need to confirm the parent chain. If there is another panel in between, the offset would have to add up each parent's position.

For the OK button, LayoutText currently places bOK 10 pixels from the right and bottom of pTextLayout. With a large RoundingSize that puts it inside the rounded corner. I will use a corner margin of 10 plus RoundingSize / 2 for both the right and bottom offsets. So the space below the text is not squeezed, textHeight must gain the same RoundingSize / 2 when fOKButton is set. Otherwise the button would overlap the copyright line or the message. Without OK the height stays as it is. When RoundingSize is 0 the margin is 10, the same as now, so square dialogs look the same. The copyright width already comes from bOK->Left() - 10, so it follows the button's new position without further changes.

Edge cases: with EdgeSize zero nothing is painted on either panel. Integer division rounds RoundingSize / 3 and / 2 down, which is fine. In imBuildIntoRoundedDialog mode the height computed from textHeight gets the extra corner space, which is wanted because that shape is the one with rounded corners.

Painting is hard to assert in a test. What a test can fix in place is the layout. With the OK button shown and a known RoundingSize, bOK's right and bottom should sit 10 + RoundingSize / 2 inside pTextLayout. With RoundingSize 0 the offset should be 10. The box should also be taller by bOK->Height() + 10 + RoundingSize / 2 when OK is present than when it is absent, all else equal. If the test setup can capture a panel as an image, a pixel check in the lower part of pTextLayout for the edge colour would also cover the outline.